The soil p-y curve modules, vuggy limestone among them, still sit directly in the top-level `trevasc` namespace. The rest of the project is organised into nested namespaces for the run context, the problem model and report formatting. I want the soil code moved into a nested namespace of its own, so the project's layers are visible in names and nothing relies on everything sharing one flat scope.

Nothing the program does may change. The p-y curves, the reported curve tables, and the vuggy limestone Input Data Error 72 message with its stop code must all stay exactly as they are.

The vuggy limestone file declares everything in plain `trevasc`. It uses names such as `RunContext`, `ProblemData`, `SoilLayer`, `UnitSystem`, `WriteToBoth`, `Stop_With_Error` and `fmt` without qualification, which works only while they are all reachable from that one namespace. The file's own pieces are the anonymous-namespace helpers `StopOnUndefinedCurve`, `VuggyCurveAt` and `DescribeCurve`, plus the public `VuggyLimestoneSprings` and `VuggyLimestoneCurves`. They should move into `trevasc::soil` together with the sibling soil files (soft clay and the stiff clay variants), which are being moved the same way.

Inside `trevasc::soil`, unqualified lookup only reaches names in `soil`, in `trevasc` itself and in the global namespace. The run context and its output helpers belong under `run`, the problem data and unit enum under `model`, and the formatter under `report`. Each of those references therefore has to name where it comes from: `run::RunContext`, `run::WriteToBoth`, `run::Stop_With_Error`, `model::ProblemData`, `model::SoilLayer` and `model::UnitSystem::USCS`/`SI`.

I could add blanket using-directives for `run` and `model` at the top of the file. That would hide exactly the layering this move is meant to expose, and it risks ambiguity as the namespaces grow. I will qualify those names explicitly. The one exception is `fmt`, which is called repeatedly inside message strings (`fmt::I0`, `fmt::E`). For it I will add a namespace alias, `fmt = report::fmt`, declared inside `trevasc::soil` so it does not leak beyond that namespace. The other soil files use the same alias, and soft clay also pulls in `report::TrimRight`, so the files stay consistent.

Some names stay unqualified: `PyNode`, `PyCurveReport`, `PyCurveSink`, `PyNodeAt`, `PMultiplierAt`, `YMultiplierAt` and `py_report`. That is only correct if `soil/py_framework.hpp` and `soil/criterion_report.hpp` declare them in `trevasc::soil` too, which I still need to check. The header declaring `VuggyLimestoneSprings` and `VuggyLimestoneCurves` must move its declarations into the same namespace. If it does not, the definitions here become new overloads in `soil`, and callers fail with undefined references at link time instead of a clear compile error. Whatever dispatches to these functions by soil type must also call them through `soil::` or sit inside that namespace.

The message text for Input Data Error 72 must not change. That covers the layer number formatted with `fmt::I0`, the depth and strength formatted with `fmt::E(…, 12, 4)`, the two Solution lines, the `"INP00072"` code and `kUndefinedRockCurve` (172). Re-indenting the brace list to fit the longer `run::WriteToBoth` must leave the element list itself unchanged. `StopOnUndefinedCurve` stays `[[noreturn]]`, and `run::Stop_With_Error` must still be the non-returning stop. The constants such as `kY1OverWidth` remain file-local in the anonymous namespace, now nested in `soil`.

A test should confirm that the project builds and links with every soil entry point found through its new namespace. It should also run a vuggy limestone case and compare the spring values and the printed curve report against existing reference output. Finally, it should feed a layer with a non-positive uniaxial compressive strength and check that the messages and report files contain the same Error 72 block and that the run ends with stop code 172.